When SET_MATERIAL is given a colour array (emission, specular, diffuse or ambient) that is not four elements long, it reports the run-time error correctly. But it returns without freeing the string operands still on the stack, so each such refusal leaks memory. The error message and the refusal should stay as they are. The operands' strings must be released just as they are on the other refusal paths, so that repeated failing calls leave the allocation balance unchanged.

Today set_material_op walks down from the emission count, four colour arrays in turn. It expects each to be four values under a count, and steps p down by five each time. As soon as a count is not 4 it formats the message and returns nullptr. At that point it has not found the index or the attribute operands below the arrays, so drop_all never runs and the strings among them are never freed. The early return happens before the layout is known, and that is the cause of the leak.

The fix is to keep walking and step over an array of any length by its own count, p -= length + 1. Then `first` and `attribute_1` still land in the right places. I remember the first colour that was wrong and only copy values when the length is 4. Once the walk is done, if any array was wrong, I call drop_all and then report the same message for that colour. Both error sites then need the same formatting, so it goes into a small helper. One count cannot be trusted: a negative one, or one large enough that p would pass below the stack's first three slots (the check is length > p - sb - 3). No array can have such a count, and nothing below it can be located. That case keeps the old behaviour of reporting and returning at once, because a guessed drop would be worse than the leak.

The test should run each refusal case twice, since the first error builds the traceback's first lines. It should record GetMallocBalance before the second run and expect the balance to be unchanged afterwards, as well as the existing error text and the predefined value.